The layout tests for the main form and the options dialog check only a few widgets: the main form test looks at the countdown's box and the status line, and the dialog test looks only at the seconds' text box. If any other control drifts from the design, for example a label, frame or button moved or resized, nothing catches it. Every control on both windows should be checked against the design's position and size, converted from twips to pixels at 15 twips per pixel and rounded, so that layout regressions show up.

Right now DesignLayoutColoursAndFonts compares a single pair of geometries, Shape3 and Label1, against QRect(8, 8, 265, 33) and QRect(27, 16, 221, 17). OptionsDialogLayoutFocusAndGreyedBoxes checks only Txt_WarnTonSek at QRect(160, 77, 27, 19), plus the dialog's own rectangle. The other controls, nine on the form and six in the dialog, are never checked, so a mistake in placing them would pass. I want the whole design covered without writing one assertion per control by name.

Both enums probably run from zero with no gaps, given how the tests already use them. So I can keep an array of expected rectangles in enum order and loop over static_cast<C>(i) for 0 to 10 and static_cast<O>(i) for 0 to 6. I'll stream the index into each EXPECT_EQ so a failure names the control. The values are the design's twips divided by 15 and rounded, and the comment should say so. The values the tests already check also appear in the arrays at index 2, index 3 and index 5: Shape3, Label1 and Txt_WarnTonSek keep their old expectations. That tells me the enum order matches what I assumed. A per-name map would read better but would repeat the names with no real gain, because the enum order is the contract.

The risk is the loop bounds. If someone adds a control to Control or OptionsControl, the hard-coded 11 and 7 won't grow with it. I'll keep the counts next to the arrays, and it is probably worth checking whether the enums have a count entry that could be used in place of the literals. Rounding needs care where twips/15 is not a whole number. The expected values have to come from the design, not from whatever the code produces now, or the test only repeats the implementation.